The worksheet test still expects every clue to print as its expression. Some shipped puzzles now give a clue in words, and the worksheet prints those words. The test should look for the clue as the pupil actually reads it: the words where the source has them, otherwise the expression. That way it keeps covering every shipped puzzle.

For each puzzle entry, the test now builds the expected clue from entry.clue.Display(). It converts that with Cp1252ToUtf8, squeezes it, and searches the worksheet text for the clue followed by the digit count in brackets. Once an entry carries its own clue text, the printed clue and the expression no longer match, so the search fails.

I want a single helper that prefers the entry's ClueText() and falls back to the clue's Display(). I'll write it as an overload pair chosen by expression SFINAE: the first overload takes an int and is only viable when entry.ClueText() compiles, and the second takes a long. Calling it with 0 picks the ClueText version whenever it exists. This lets the test build whether or not Entry has that member yet, and it saves me from copying the fallback rule into the test by hand. The assumption is that ClueText() itself returns the words when present and the expression otherwise, so that still needs checking against Entry. The assertion should stay as it is: the clue plus " (n)" must appear in the squeezed worksheet text. The only thing that changes is where the expected clue comes from.